A get-credentials request can keep megabytes alive while the vault is asked, and the memory budget counts only the secret id list. A very long vault URL, or a long account, host id or API key in the authentication object, escapes the budget entirely. Everything the request holds for the vault exchange should be paid for from the budget. When the budget has no room, the request should fail with a 500 that names the request inputs rather than only the id list.

Right now `RequestInputs` carries an `idMemory` reservation, and `payForIds` sums `heapBytesOf(inputs.ids)`. Past `kFreeIdBytes` it tries to reserve the excess without waiting. The copied `authentication` object and the request URL stay held for the whole vault call, yet nothing charges for them, so a 2 MiB `apiKey` or URL goes uncounted. I'll broaden the one reservation rather than add separate ones. The field becomes `heldMemory`, and the function becomes `payForInputs`, which takes the URL as well. It sums the id list, the URL text and the authentication value against a single free allowance of 64 KiB, now `kFreeInputBytes`. That way one small request still costs nothing, and there is one check and one failure path.

Sizing a string uses its capacity plus the terminator, and only when it is beyond the inline buffer. Sizing a JSON value walks it recursively, charging `kBytesPerJsonValue` per value plus string text and member names. Recursion is bounded by the reader's depth limit. The caller has to pass the URL, and the log message becomes "Request inputs do not fit in memory now". The test should pin a long URL and each long login member. Each case must be charged during the call, released afterwards, and rejected with a 500 when the budget is full.